The "Rejouer un code" dialog only takes a bare code. Someone who receives a shared result, such as "Vocadix, partie K7QM-3XP2 55 points sur 73 possibles", cannot paste it as is: the field cuts it off at 24 characters. The dialog should accept the whole shared text pasted in and say that it may. It should also stop warning that the game under way is abandoned when no game is under way.

Right now `DialogueCode` caps its line edit at 24 characters. That leaves room for eight characters with spaces or hyphens and nothing more, so a pasted share text is truncated before the code can be found in it. Parsing the code out of longer text probably belongs with `CodePartie`'s reading, and I still need to check that part. In this file the field has to let the text through. I'm raising the limit to 400, which fits a share line without inviting arbitrary pastes. The help note becomes a plain `QString` that mentions pasting the shared result as is, and its example code becomes K7QM-3XP2 to match the tests. The note always ends with "La partie en cours est abandonnée.", which is wrong before any game or after one ends. I'm not reading the window's state from inside the dialog. Instead I'm adding a `bool enCours` parameter between `propose` and `parent`, defaulting to false. `Depart::ProcRejouerCode` passes true unless the phase is `AucunePartie` or `PartieFinie`. The header and every caller have to follow the new argument order.

The tests should cover several things. A pasted share line starts the game. A lowercase code with a space still works. The note leaves out the abandon sentence when nothing is under way. It includes that sentence once `NouvellePartie` has started a game, and the code proposed then is that game's readable code.